The simulated load's secondary values, 220 V and 1.50 A on phase A, are copied as local constants into several test files. They should be defined once, with the shared simulated-line test support, so the tests cannot drift apart. The bus report test also needs to answer the save question with a different file name later in the test.

Today this bus tab test file keeps its own kPhaseAVolts and kPhaseAAmps in its anonymous namespace, with a comment pointing at sim/MeterConfig.h. Another test file has the same pair. I'm moving both into kt::testing in the shared header that already holds CharsMs and BusOnLine. That header is also gaining a PollerOnPort helper. Once the constants live there, the local copies have to go. If these tests sit inside kt::testing, which is probably the case, an unqualified kPhaseAVolts would be ambiguous between the header's copy and the local one. The existing uses, such as PhaseA comparisons against the decoded cells, should keep compiling against the header's copy unchanged.

In TheSelectedRowsWiringCheckAndTheReportOfAllMeters, the save-question lambda captures chosen by reference and returns it. As a const string, it can never change mid-test. I'm dropping the const so a later step in the test can assign a different answer and the lambda returns it. What that later answer is, and what it should assert, still needs a look. The test should pin that each save returns the name currently held in chosen, and that the phase-A checks still use 220 V and 1.50 A scaled by the meters' ratios.